The application has no way to get help for the window or dialog the user is looking at, and the Help command does nothing useful. Each dialog, wizard page and main-window pane needs context help, so users can read about the screen they are on without leaving it.

Today the output-choice dialog, COutputChoiceDlg, sets a window title and a tooltip on its list, and that is all. A user who does not know what "Выходы схемы" is for has nothing to go on beyond the tooltip. The same is true of every other dialog, the wizard pages and the main-window panes. The fix belongs in a shared help widget under ui/widgets, with one topic identifier per screen. Each screen is tagged with a single call where it is built. That keeps the help mapping in one place, not spread across per-dialog help buttons or overridden event handlers.

For this dialog, I tag the dialog itself and not the list, so help works wherever focus sits inside it. The main frame owns the help desk, and CommandId::Help opens it. The wider work also has to touch the other dialogs, the wizard pages, and the main window's view, output bar, overview and inspector. A test should check that this dialog carries the schematic-outputs topic and that the Help command opens the help desk.